Request logging writes client-supplied text into every log line without any length bound: the X-Request-Id header, the request method and the path. A client can send very long values and bloat each log line. We want these client-controlled values bounded to a sane length before they reach the logs, while normal requests log exactly as they do now.

Right now requestIDLink takes X-Request-Id straight from the header and uses it as the request's id. When it is empty, it falls back to the prefix-plus-counter form. That id then follows the request into every log line. requestLog logs r.method and the path verbatim. All three are under the client's control and have no length bound here, so one oversized header or URL can turn every line into a huge blob. I cap each value at the point it enters logging with core::Clip and the shared core::kLoggedTextLimit from core/log_output.h, so the bound is defined in one place.

I clip the id in requestIDLink rather than at each log call. The id is stored once and reused everywhere, so clipping it at the source covers all later lines. A clipped empty header still takes the generated-id path. Method and path are clipped only in the log call, so routing still sees the full path. The client IP comes from ClientIP and is left as is. A test should send an overlong X-Request-Id and an overlong path and check that the logged fields are bounded, and that short values come through unchanged.